When the Python interpreter finalises while optimisation workers are still running, CPython 3.13 ends any thread that asks for the interpreter lock by unwinding its stack. Today the core's trial loop swallows that unwind. It records the trial as failed, and the worker keeps taking trials instead of ending. Interpreter shutdown during a parallel optimize needs to let such threads end cleanly and stop the loop handing out more trials.

Right now `run_trial` has a catch-all that turns any exception other than `TrialPruned` into `TrialState::Failed`. The worker lambda in `run_loop` also has a catch-all, which hands the exception to `first_error.capture` and swallows it. A thread-ending unwind from the Python side is therefore caught by whichever layer it reaches first. Once caught, the trial gets stored as Failed, and `run_one` may call back into Python on a thread the interpreter has already given up on. Whatever signals a thread being ended must pass through both layers untouched.

I'm adding a `ThreadExit` catch ahead of each `catch (...)` that simply rethrows. In `run_trial` the trial is dropped rather than recorded, since its objective never finished. In the worker I also set `remaining` to 0 before rethrowing, so the other workers stop taking new trials. Both functions get `TARVEX_PASSES_THREAD_EXIT`, and their includes pull in the thread_exit header. Probably the real catch depends on how CPython unwinds on each platform, which is why it sits behind a header and a marker macro. The join path and `first_error` should still be checked so that a thread leaving through `ThreadExit` doesn't get joined as if it held an error. A test should confirm that throwing `ThreadExit` from an objective adds no Failed trial, propagates out, and stops further trials.